Models can cross-fade skeletal animations, but there is no matching way to blend in a vertex animation. Callers need one call that takes a vertex animation, a duration and a repeat flag, like the skeletal one. Vertex animations cannot actually cross-fade, so the call should set the repeat count, attach the animation when the model has no skeletal animation, and otherwise only start it.

KaModel has blendAnim for skeletal animations, and setVertexAnim, which assigns mVertexAnim directly. There is no blend entry point for vertex animations, so callers have to choose between these by hand. I'm adding blendVertexAnim with the same shape as blendAnim: a reference to an intrusive pointer, the seconds, and repeat. There is nothing to interpolate between vertex animations, so seconds is ignored, and the header comment will say so. A null animation returns early. Otherwise the repeat count is set through KaModelAnimationLink to mAllBits when repeating and to 1 when not. If mAnim is empty, the animation becomes mVertexAnim. If it isn't, the model keeps its skeletal animation, and the vertex animation is only started with KaModelAnimationLink::play.

The test runs both cases on a model with one bone: setAnim, or removeAnim. Before the blend it clears vertexAnim. The test checks that the repeat count is 1 and becomes 4294967295u after a repeating blend. It checks that vertexAnim() is the wave only when there is no skeletal animation, and that isRunning() is true only when there is one.